When a store is marked with writeBackEarly, its bytes are pushed toward the disk as they are written, but nothing waits for them to reach the medium until the final sync in commitTo. On large outputs that final sync still has most of the data to wait for. It should wait only for the last few megabytes. A failed write-back on the way must not be lost: it should make commitTo fail, or closeFile for a named store.

Today writeAll calls sync_file_range with SYNC_FILE_RANGE_WRITE for each write once writeBack_ is set. That only starts the write-out and never confirms the data is on the medium. commitTo then calls fsync, which has to wait for everything still in flight. Calling fdatasync inline from writeAll would stall the writer, so I want a small thread owned by the store. writeAll tells it how much has been written. The thread wakes when written minus what it last asked to sync reaches a step of 32 MiB, and it runs fdatasync while the store keeps writing. The thread is made lazily, only once the first step has been written, so small files pay nothing. If the thread cannot be made, I set a flag and the final sync does all the work. Because the system reports a failed write-back only once, the thread keeps the errno of its first failure. The fsync in commitTo might otherwise never see that failure.

commitTo must stop the thread before its fsync and refuse with that errno. That leaves the target untouched and removes the temporary file. closeFile must do the same and report the error as a write error. Its close error should take over only if there is no earlier error. For tests I need a replaceable sync function, with an empty function meaning fdatasync. The test should write just past one step, wait for a sync call, and check three cases. With good syncs the committed bytes are intact. With a failing sync commitTo throws naming the target and the old content stays. With a named store closeFile throws.